Right now, what we know about each display setting is spread across several places. The store key and its default sit in one file. The loading rules sit in another. Each bar's accepted range appears twice: once as a constant and again as literal numbers in the page that builds the bar. Adding or changing a setting means editing all of these and hoping they agree. What's wanted is one place that describes each setting completely, so the pages, loading and saving can't drift apart.

Today the header has one named Range constant per bar: kFrameWidthRange, kStatusBarBorderRange, kMemoOffsetRange, kTodayShowTimeRange and kDataSyncIntervalRange. The loading code reads each key through keys::StoreKey, then checks the value with helpers like takeSmall and takeCheck that write straight into a field, and threeWay that returns the value. Meanwhile ScreenPage and MiscPage pass literal mins and maxes such as 1, 4 or 10, 1440 when they build their QScrollBars. So the same range lives in two places, and key, fallback, parse rule and write-back are split apart. I want one table entry per store value holding all of these: the key, the fallback, the part of the window it belongs to, a take function that parses the stored text into DisplayValues, a give function that returns the text to write, and an optional range for values shown on a bar. give returns an optional so that a key can be left unwritten. take leaves the field alone when it can't use the text, which matches what the old helpers did.

I'd rather look a range up by key than keep the named constants. The pages then name the store key, so the bar and the value it edits can't point at different things. A key with no range is a programming error, so barRange can fail loudly for it. The bar-building helpers in ScreenPage and MiscPage take a key in place of min and max. The StoreKeys include probably becomes unnecessary, and whatever else used the old constants needs a look. Tests should check that keys in storeSettings() are unique, that taking each value and giving it back round-trips, and that out-of-range or non-numeric text leaves the field unchanged. They should also check that threeWay writes back 0, 1 or 2, and that each bar's range matches the old literals.